The ReadsThreadNames test is flaky. Right after joining the named thread, it asserts that reading that thread's name fails. Sometimes the name can still be read for a short while after join() returns, so the check fails spuriously. The test should tolerate that delay and still confirm that, once the thread is gone, no name is returned.

Right now the test stores true into stop, joins the named thread, and then immediately expects ThreadStateReadName on the saved tid to return false, leaving name empty. The race is that join() returns once the thread is done in user space. The kernel probably removes the task entry a little later, so during that window the read can still succeed and the test fails. I shouldn't drop the assertion, because it is the check that a dead thread yields no name. A fixed sleep would be both slow and still racy. Instead I'll poll until the read fails, using the waitUntil helper from support/wait.h under varnel::testing. That means adding the include, and I should also check that the helper's timeout is generous enough.

The lambda returns the negation of ThreadStateReadName, so waitUntil succeeds as soon as a read fails, and the result is wrapped in EXPECT_TRUE. The following EXPECT_STREQ(name, "") then applies to the buffer left by the last, failing call. This matters because an earlier successful poll could have written the old name into it. I'll add a short comment explaining why join() alone is not enough.